In the main window's status row, the practice code and clinical system panes sit side by side, followed by the clock. Between the clinical system pane and the clock there is a wide stretch of blank space. Next to the sunken-looking panes, that gap reads as an extra pane with a missing value. The row should show no empty-looking stretch between its parts, and the last part should reach the right edge.

At present, NewStatusRow in TfrmK4Support2 lays out, left to right: a label, the practice code pane, 12 pixels of spacing, a "Clinical system" label, the clinical system pane, a stretch with factor 1, and the clock. All the spare width goes into that stretch. It appears as a blank region right before the clock, which looks like a pane whose value is missing. Shrinking the panes would not help, and neither would moving the stretch elsewhere, because any slack the layout has still ends up as a gap between parts or at an edge of the row. So I will remove the stretch and give the clinical system pane a stretch factor of 1. It then grows to fill the room up to the clock. The row also needs an object name, pnStatusRow, so a test can find it.

The test should collect the row's direct child widgets and sort them by left edge. It then checks three things:
- no gap between neighbouring widgets is more than 20 pixels, which is enough to cover the fixed 12-pixel spacing;
- every QLabel child has non-empty text;
- the rightmost child ends within 2 pixels of the row's width.

Whether StatusPane is itself a QLabel is probably worth checking. If it is not, the text check covers only the caption labels.